The ultimate oscillator's chunked path runs its two hot loops as plain scalar code inside the main function. These are the per-bar buying pressure and true range pass, with its finiteness check, and the final blend of the three averages. Other indicators in this file already get the widest vector instructions the machine offers, chosen at load time, so this one lags on long series. I want both loops to get that benefit too. The output, including NaN placement and the finiteness reporting, has to stay exactly the same.

Right now each chunk of `ultimate_oscillator` goes through the held bars one at a time. For every bar it calls `watch.see` on high, low and close, takes the minimum of low and the previous close, and writes `bp[x]` and `tr[x]`. After the three `UoRun` passes fill the averages, a second loop walks `done` up to `end`, writes NaN if any average is NaN, and otherwise writes (2·a2 + 4·a1 + a3)·100/7. Both loops are simple elementwise work. They sit inside a large function with shared state, so they never get the load-time widest-vector treatment that `VORN_WIDEST_VECTORS` gives.

I'll pull each loop out into its own small function marked `VORN_WIDEST_VECTORS` that takes raw pointers. The pressure function takes absolute bar indices `from` to `to` and writes its outputs starting at the pointer it is given, so I pass `bp.data() + from` and `tr.data() + from`. Its output index `i - from` then lands on the same chunk-local slot `x` as before. It reads `close[i - 1]`, so it needs `from >= 1`. That holds because the first chunk starts at 1 and leaves `bp[0]`/`tr[0]` as NaN, and later chunks start at `c >= 1`. Inside the function I use a local `FiniteWatch` and merge it into the caller's watch once at the end, rather than updating the caller's watch on every bar. That keeps the loop body free of writes through a reference, which should help it vectorize. It relies on `merge` giving the same result as repeated `see` calls, which I still need to check in `FiniteWatch`.

The combine step turns into a single call over `end - done` elements, starting at chunk offset `done - c`. After it, `done` is set to `end`. I guard it with `end > done` so an empty or already-covered range does nothing. The old for loop skipped those cases in the same way. The arithmetic stays term for term the same, in the same order, so results shouldn't shift even with floating-point reassociation off. Whether the vector build allows contraction into fused multiply-adds needs a look, because that could change the last bits.

A test should compare the oscillator on series longer than several chunks against a straightforward reference, so that the chunk boundaries and the `c == 0` start are both covered. It should check that NaN leads and inputs with NaN gaps give NaN in the same spots as before. It should also check that a non-finite high, low or close is still reported through the watch, whether it falls in the first chunk or in a later one.